The shared date, settings and delay modules still use old prefixed names such as mSHAREDDateFunc, fSHAREDGetDate and mSHAREDSettings. These names say nothing about what the modules do, and the date dialog's internals (its field array, year box and accept button) are public members that tests reach into directly. The main window tests need to keep checking the same behaviour through descriptive module names and a small public surface on the date dialog. Without this, they either break or keep the old names alive. Behaviour must not change: dates shown, the century of a chosen date, keyboard focus and saved settings all stay as they are.

This main-window test file depends on the shared code in several places. It formats the expected label text with mSHAREDDateFunc::shortformatdate. It finds the date dialog with qobject_cast to fSHAREDGetDate. It fills the dialog through the txtfield array, indexed by monthBox() and dayBox(), plus txtYear, and it presses cmdAccept. It resets settings with mSHAREDSettings::resetForTests. It also pulls in mSHAREDDelay and a support header called Fixture.h. Other test files and frmMain itself are moving to the new names at the same time, so this file has to follow or it will stop compiling.

The dialog part needs the most care. The tests should stop knowing that the dialog stores its boxes in an array and maps month and day to slots through monthBox() and dayBox(). Instead I call monthEdit(), dayEdit() and yearEdit(), so the locale-dependent ordering stays inside DateEntryDialog. The keyboard helper's tick() checks whether focus sits on the first box in display order. That was txtfield[0] and now becomes fieldEdit(0). It must keep meaning the first field, not the month or the day, because the typed sequences in KeyboardAloneReachesTheDateChoosesOneAndAddsTheLoan assume focus lands there first.

For the accept button, I could add another accessor. The sibling tests already find it with findChild<QPushButton*> on the object name "okButton", so I do the same here and keep the usage consistent. The risk is that if the button's object name ever differs, findChild returns null and the mouse click has nothing to hit. The dialog would then stay open. That object name is now part of the contract, and the dialog has to set it. I still need to check that DateEntryDialog does so.

The remaining replacements are mechanical. mSHAREDDateFunc::shortformatdate becomes dateformat::shortDateText in every label assertion: the start-up checks, the row click and the cancelled dialog, the 1925 case, the keyboard cases, and the row-follow check that parses the list's text with dates::parseDate. mSHAREDSettings::resetForTests becomes settings::resetForTests. The includes switch to DateEntryDialog.h, DateFormat.h, Settings.h and Delay.h. Fixture.h becomes WexloTest.h, which probably also supplies WEXLO_WAIT_FOR and the fixture base class. I should confirm that before building. Nothing else in the assertions should move: window title, header text, the ListView1 ISO text "1925-03-02" and the selected-row checks stay exactly as written.

The edge case I care about most is AChosenDateKeepsItsCenturyWhateverTheShortDateShows. With the US locale, short dates show two-digit years. The test types month 03, day 02 and year 1925 into the named boxes and expects entryDate() to be 1925-03-02. The label must equal the new formatter's output for that date. The test only stays meaningful if the new accessors still respect locale order, so I must not hard-code positions when I rewrite it.

After the rewrite, the tests should pin down the same things as before. The label text always matches the shared short-date formatter. Cancelling with Escape leaves both the label and entryDate() untouched. A year typed in full survives a short display. Keyboard-only entry reaches the first field and accepts. Every way of closing still writes Wexlo.ini after a settings reset. If any of these fails after the renames, that points to a behaviour change in the shared modules, not in these tests.